When a client asks the server to shut down, the server answers but then sits idle for up to a tenth of a second before its accept loop notices. The same lag follows when the last client disconnects: the loop only reacts on its next poll timeout. This makes shutdown and teardown slower than they need to be, which adds up in tests and scripts that start and stop the service often. The accept loop should react at once when a stop is requested or the last client leaves, and keep its current behaviour otherwise.

Right now Run() loops on poll() over the listening socket alone, with a 100 ms timeout. When serveRequests handles a "shutdown" request, it sends the reply and sets stop_, but nothing disturbs the poll, so the main thread only sees stop_ when the timeout expires. Likewise track(fd, false) erases the connection from open_, stamps lastActivityMs_ and notifies connCv_, but the accept loop isn't waiting on connCv_. Whatever it does once clients are gone, probably the idle check, still waits for the next timeout.

I want a second descriptor in the poll set that other threads can signal. An eventfd suits this: one descriptor, a counter that several writers can bump, and one read drains it. A self-pipe would work too but needs two descriptors. Shortening the poll timeout would only shrink the lag and burn wake-ups. I'll create it non-blocking and close-on-exec just before the loop, add a small wake() that writes 1 when the descriptor is valid, and call it right after setting stop_ in serveRequests and in track when open_ becomes empty. In the loop I drain the counter if it fired, check stop_ before touching the listener, and only accept when the listening socket itself reports POLLIN, since n > 0 no longer means a connection is waiting.

The lifetime of the descriptor is the tricky part. Worker threads may call wake() while Run() is tearing down. I'll close the eventfd only inside the connM_ section, after connCv_ has waited for open_ to empty, and then set it to -1. The call in track happens under connM_ and before the notify, so it always runs before that close. The call in serveRequests happens while the client is still being served, so its entry is still in open_ and teardown can't have closed the descriptor yet. A stray write to a closed or reused descriptor shouldn't be possible.

If eventfd() fails, wakeFd_ stays -1. wake() then does nothing and poll watches only the listener, which is exactly the old behaviour with the 100 ms timeout, so nothing gets worse. Results from write and read are ignored on purpose: a full counter or a spurious empty read doesn't matter, because the loop rechecks its conditions every pass anyway.

A test should confirm that a "shutdown" request makes Run() return promptly, well under the poll timeout. It should also confirm that the last client going away is noticed immediately, and that ordinary accepts still work with two descriptors in the poll set. Timing-sensitive service tests that depend on real time, such as the late-answer fault case, may need their own short time-outs adjusted so they stay reliable.